Several places that need the logical tile behind a physical tile each rebuild the inverse of the topology's tile mapping by hand, in slightly different ways. The topology should offer that inverse itself, built in one pass, so every caller gets the same answer and the same rules for gaps and for duplicates.

Right now binding_intervals walks topology.logical_to_physical and fills a vector of bools, `present`, sized to the largest physical tile + 1. A slice is rejected when its tile is past that size or not marked. The relocation code builds a similar table, and there it keeps the logical number as an optional. Since Topology is gaining physical_to_logical(), which gives exactly that table, I can take it here and test `!logical_of[slice.tile]` in place of the bool. I then size `tiles` from its length.

The check should stay the same. The length is the largest physical tile + 1, the same as before, and an empty entry means an unmapped tile. One difference: the inverse only counts logical tiles 0 to 65535, which `present` did not limit. This is probably harmless but still needs a look. A test should check that a slice on a gap tile, or past the end, still gives the "outside the topology" error.